The calendar's plan printout configures its own A4 page, 10 mm header and footer, footer text and preview title, duplicating what other report dialogs do. It should use the same shared report setup so every printout looks alike and changes happen in one place.

Right now CalendarExtDlg::printPlan builds a TextPrinter and sets everything by hand. It sets A4, the orientation from the landscape flag, 10 mm header and footer sizes, HtmlFooter as the footer text and the passed header as the header text. Then it previews with the title "Druckvorschau...". PflegeDlg repeats the same settings, minus the header, and PrintedReport already holds the page size, footer size and footer text for that path. The calendar can't use PrintedReport::setUp yet because that helper has no header, so I'll give setUp an optional header argument. It only sets the header size and text when the header is non-empty.

With that in place, printPlan becomes a setUp call plus PrintedReport::preview. The StringTables include can go if HtmlFooter was its only use here. Two things still need a look. The new header constant has to stay at 10 mm, as it was. The printer-based preview overload has to pass the same preview title as before. A test should confirm that a calendar preview keeps its header and landscape orientation, and that PflegeDlg's output, which has no header, gets no header area.